When writing a poll's recording to its file fails, for example on a full disk or after the file's folder is deleted, nobody hears of it until the poll ends. Even then the report can read as though the records were saved. The user should be told right away, with the reason, and never be shown "written" unless the file holds every record. The poll itself should keep running.

Today, stopping a recording gives back a LiveRecorder::Result holding written, received and an error string. The panel always shows recordingStopped with that error next to it, and only when the poll stops or the user clicks the button. The command line likewise calls stop() only inside its summary. The message texts header can only say "stopped with counts", so it needs two things: recordingFailed(path) for the box, and recordingFailure(const files::Recording&) for the detail. The detail depends on the problem. A write error quotes the error and gives the written and received counts. A file that is gone or replaced means its contents are lost. Because of this the header has to include files/recording.h.

The callers choose between the two using Recording::whole(). The panel connects LiveRecorder::failed to stopRecording, so the failure ends the recording at once and the poll goes on. The command line stops the recorder only once and exits with a failure. A test should check both the full-disk case and the removed-folder case. It should expect exactly one prompt, recordingFailed, with a non-empty detail, the poll still running, and the button back to "Записать…".